The demo world is too clean, so the prediction steps never meet the awkward cases that real downloads contain. These are a horse whose entry for this week was created before its last run's result came in, a past race whose race record never arrived, and a rider whose master record in the model package disagrees with this week's. The demo should produce each of these once so the steps can be exercised on them.

Today World holds a cancelled race and a scratched runner as its only irregularities. The week download stamps every runner record of a race day with CardCreated(day), writes a race record for every past race, and builds the package's jockey master straight from JockeyRecordOf. I add World fields that name one stale horse with its own creation date, one missing past race key, and one package jockey with a different birth date. Putting them on World, rather than inventing them inside each file writer, keeps the generator the single place that decides them. The -1 and empty defaults mean "none".

EntryCreated(horse, day) returns stale_created for that horse and otherwise falls back to CardCreated. The runner loop then calls it instead of using the race day's card creation date. The past-race loop skips the race record when the key matches missing_race but still writes its runner records. The statistics writer overwrites the KS birth-date field for package_jockey. GenerateWorld still needs to fill these fields. A test should check that exactly one entry carries the earlier date, that the missing race has runners but no race record, and that the package birth date is the one used.